The file layer's Env interface has grown wider than the engine needs. Besides the exclusive, owner-only, locked create of temporary files, it can also create a file that replaces an existing one and open an existing file for writing. Those modes skip the guarantees temporary files rely on. Listing is spread over several separate calls. Every test wrapper has to forward and fault-inject each of them, and the two create paths and the three list paths repeat the same code. I want an Env that only creates new files and offers one general stat and one general folder listing. The existing listing queries should still work but be answered from those. The tests should also stop depending on /dev/full.

Today Env offers OpenRead, Create (which replaces an existing file), CreateNew (which fails if the name exists, is owner-only and holds an exclusive lock), OpenReadWrite, and three virtual listing calls: ListPlainFiles, ListFolders and ListHiddenFiles. Every wrapper repeats all of them. FaultyEnv's Create and CreateNew overrides are the same code apart from the call they forward to. Its three list overrides each run the same Hit(kList) check. GuardedEnv forwards each listing call separately.

Create and OpenReadWrite write into files that already exist, so they bypass the lock and the exclusivity that CreateNew gives. The engine probably only needs fresh temporary files, but any remaining callers still need a look before I drop the two calls. For listing, I add a Stat that can follow a final link or not and a List that returns every entry with its FileKind and, for links, whether they lead to a regular file. ListPlainFiles, ListFolders and ListHiddenFiles stay but become non-virtual helpers over List. I could instead keep them virtual with default bodies. But a wrapper that overrides only List would then miss any listing that an override sends straight to the system. With non-virtual helpers, one interception point covers all listing. The filtering rules for hidden names, links to regular files and folders also live in one place.

In the Env tests, every Create becomes CreateNew. The check that Create drops old contents disappears, as does the OpenReadWrite failure case. The "no/folder" and pipe cases still expect "kann nicht erstellt werden". For the pipe this now holds because the name already exists. The positioned-read test can no longer reopen the file for writing. So it checks the bytes on disk, including the hole of zeros, while the handle is still open, and then carries on with the same handle. The separate "fresh" block becomes redundant. In the long-path row, a single CreateNew writes "Ab" and OpenRead reads back 'A'. In the rename row, the name is re-created with CreateNew, which works because the first rename has moved it away.

The /dev/full test cannot survive, because CreateNew refuses an existing name. Instead I create a file in a TempDir and write under a lowered file-size limit through a testing::WithFileSizeLimit helper set to 4096. A 100000-byte write at offset 0 is partly taken and then refused. WriteAt must report that as a failure with the write text, not as a short success. A one-byte write at offset 4096 is refused outright. After the helper returns, the same write succeeds, which pins down that the limit is restored. Going past the limit normally raises SIGXFSZ, which ends the process by default. I need to check that the helper sets the signal aside so that the write fails with EFBIG instead.

The error-reason test follows the same path. The "full device" case becomes a write at offset 1 under a limit of 1, expecting EFBIG in place of ENOSPC. The Create case for a missing folder moves to CreateNew and keeps ENOENT.

Beyond this file, FaultyEnv drops its Create and OpenReadWrite overrides and collapses its three list overrides into one List override. GuardedEnv drops the same calls and gains Stat. The FaultyEnv tests switch to CreateNew. IsPlainFile and the other per-name queries probably belong on Stat too, and other wrappers and call sites still need to be checked.